The lexer callback builds its call to the user function by hand. It pushes the function and a frame named by the lexer-callback word, pushes the five arguments one by one, sizes the locals from the spec, dispatches, and then unwinds the stack itself. Object event handlers and apply each carry their own copy of the same sequence. This should go through one shared way of calling a function from C++ values, so that argument handling, type checks and frame cleanup match everywhere, while the lexer keeps its current behaviour.

Right now `call_callback` saves `stack::g_top`, then pushes `fn` and `push_interpreted_function_frame` with `tag_lexer_callback`. It records `stack::g_base` as `args` and pushes the event word, input, type, line and token. It computes locals with `function::count_locals` over `function::spec_of`, calls `interp::call_as_callback`, raises anything pending, and reads the answer from `*stack::g_base`. It also reads `args[1]` before popping the frame, because the callback may have moved the input's index and the scan resumes from there. This sequence is duplicated: the object event code has its own `call_handler` and `handler_locals` cache, and apply has its own walk.

There is now a single calling convention in the interpreter, so I am building the five arguments as a C array. The frame word and `sys::kLexerCallback` go in through `CallbackOptions`, and `interp::call_callback` handles the frame and the cleanup. The tricky part is the moved input. The caller can no longer peek into the frame, so I ask for the arguments as they stand after the call through `args_after` and read `after[1]`. I still need to check that `call_callback` fills `args_after` before it pops the frame, and that it raises a pending error the way the old `runtime::raise_pending` did. A test should cover a callback that advances the input and check that the scan resumes at the new index. It should also cover one that leaves the input alone and one that raises an error.